When a session ends and an account's file cannot be saved, the changes are kept in a separate file, and at the next launch the user is told that another program had modified the file. That is the only reason the message ever gives. A save can also fail because the disk is full, because writing is refused, or because a folder now sits at the file's name. In those cases the user is told the wrong cause. The message at next launch should name the real reason, so the user can fix the problem instead of looking for a program that never touched the file.

The French text table has one next-launch message for a single account, ModificationsConservees, which blames another program. It has ModificationsConserveesPlusieurs for several accounts, which also says the accounts "avaient été modifiés par un autre programme", and a per-account line, ModificationsConserveesLigne. Whatever makes the end-of-session save fail, the user is told the same story. I want one message for each cause. There is one for a full disk and one for refused writing, which carries the system's reason as %3. There is one for a name that is no longer an ordinary file, most likely a folder; its wording says "ce qui le porte" because there is no file left to speak of. There is a generic one with a reason (%3), and one with no reason at all, for records left by an earlier version that never stored a cause. The several-accounts header becomes neutral ("n'ont pu être enregistrés"). I add a line variant with the reason in parentheses, which the header comments say serves the accounts whose cause is told, the first line serving those where it is not.

I could have put the reason into one message as a bare %3. But "faute de place sur le disque" and the folder case read far better as their own sentences, and the record without a reason would otherwise end in empty parentheses. So separate strings are worth it. The existing ModificationsConservees stays as it is, for the real other-program case.

Other code still needs work. The declarations are already in the header. The stored end-of-session record has to carry the cause and the errno text, and the next-launch code has to map each cause to its string. The expected-text list in the tests must match the table exactly. The end-of-session tests should cover three new scenarios: the account's folder mounted read-only, a small tmpfs filled up, and a folder put at the account's name. Each should check that the right message is shown and that the kept file holds the changes.